The lock server quits on termination signals through its own helper that lives only in this program. The same Unix signal handling should come from the shared shell library, so other programs can use it and it is maintained in one place.

Right now Run builds a lockserver::SignalQuit from the app object, declared in "signalquit.h". That ties signal handling to the lock server alone, even though catching a termination signal and asking the event loop to stop is not specific to it. I plan to use kx::UnixSignals from "shell/unixsignals.h". It is a plain QObject that emits TerminationRequested, and I connect that signal to QCoreApplication::quit. Quit behaviour stays in the caller rather than inside the helper, so other programs can react in their own way.

The object has to live on the stack in Run for as long as the listener runs. The connection only matters once the event loop is running. The early return for options.command comes before it, so that path never installs the handlers, as before. I still need to check the build setup: link the shell library, and drop SignalQuit if nothing else uses it. A test should send a termination signal to the running server and check that the event loop exits cleanly.